The shared test helpers still sit in a `synthtest` namespace and use snake_case names such as `fix_ogg_checksums`, `ogg_packet_offsets` and `break_first_codebook`. Other helpers are already reached through `zeltest`, for example `zeltest::TempDir::Read`. Tests and fuzzers therefore mix two namespaces and two naming styles for what is one support library. All test-support code should live under `zeltest` and use PascalCase function names, so callers see one consistent vocabulary. Helper behaviour must not change.

This header holds the Ogg helpers the Vorbis tests and the fuzzer use. One helper rewrites page checksums, in a pointer-and-size form and a `std::string` form. Another finds the byte offsets of a numbered packet in a single-link stream. A third corrupts the first codebook's length entries so the setup header still parses but builds no decoder. All of them are declared in `synthtest` with snake_case names. Callers already use `zeltest::TempDir`, so the split is only a naming mismatch, not a functional one.

I'm renaming the namespace to `zeltest` and the functions to `FixOggChecksums`, `OggPacketOffsets` and `BreakFirstCodebook`. The bodies stay as they are. I'm not adding `synthtest` aliases or forwarding wrappers. Keeping both names would preserve the inconsistency I'm trying to remove, and every caller is in the test tree, so I can update them all at once. Both `FixOggChecksums` overloads keep their signatures, so the string version still forwards to the pointer version and the fuzzer's `stream.data()` call still resolves. The internal calls inside `BreakFirstCodebook` need the new names too.

The same rename runs through the other helper headers. That includes `WorkDir` with `Write`, `File` and `Dir`, `VoiceFiles::Values`, `WriteConfiguration`, `VoiceKey`, `TestSentence` with `Get` and `Size`, `ReadSentence`, `ContiguousPhones`, `SpecsOf`, `SmallVoice`, and the Vorbis call counters as `VorbisCallCounts` returned by `VorbisCalls()`. The test files and the fuzz target then change to match. No new test is needed. The check is that everything compiles with no leftover `synthtest` reference and that the existing Vorbis, plugin and voice-audio tests still pass unchanged.